The axes drawer tests read back where ticks, labels and axis letters land, but they ignore what colour those ticks and glyphs are drawn in. A tick row or label that comes out in the wrong colour, or picks up lighting shading, passes unnoticed. The scale tests should confirm that ticks and labels keep the colour the caller passes in, even when lighting was on beforehand. The axis-letter test should confirm that the letters are drawn unlit and white. Other pixel tests probably need the same readback, so it should not stay private to this file.

Today the fixture sets its own orthographic projection, 10 by 7.25 by 20 scene units over the 1000 by 725 frame, and has a private Capture template. That template runs the draw in GL_FEEDBACK mode with GL_3D and decodes line tokens as seven floats and bitmap tokens as four. It maps window coordinates back to scene units with a hard-coded 100 pixels per unit. It records positions only. No test in the file can assert anything about colour.

GL_3D simply doesn't carry colour. To check colour I have to switch the feedback type to GL_3D_COLOR. Each vertex then carries x, y, z and four colour floats, seven in all. Line tokens become fifteen floats, bitmap tokens eight, and each polygon vertex seven. The triad's quadrics emit many polygons, so at seven floats a vertex the buffer should double to 1 << 21 to avoid overflow. Other pixel tests likely want the same readback, so I move it into the shared test support. There it becomes a function taking a std::function, plus CFeedbackVertex, CFeedbackLine and CFeedback types, each vertex holding a position and an RGBA array. The projection setup moves there too as LoadFeedbackProjection. It adds glLoadIdentity before glOrtho so it does not stack on whatever is loaded. The pixels-per-unit factor comes from the current viewport width divided by ten rather than a fixed 100. A templated helper in a header would also work, but a plain function keeps the decoding in one compiled place.

In this file the tests switch to the shared types. Positions are read through the vertex's p member, and the fixture's SetUp calls LoadFeedbackProjection. I add an ExpectColor helper that compares the first three channels with EXPECT_FLOAT_EQ and leaves alpha alone, since the drawer's alpha is not what's under test.

For the scale test, GetDrawColor()->Green() is a trap. The existing assertion already says each scale leaves the colour white, and the comment I add notes that the shared drawing colour turns white after each scale. If that shared colour object is what gets mutated, the pointer would read white on later cases. So I give the test a local green array. I check the far tick's end colour and the first glyph of each row's label against it.

Lighting matters here. In feedback mode, vertex colours are post-lighting, so lit lines would come back shaded rather than green. To prove the scale really switches lighting off, I enable GL_LIGHTING before each capture. The test then fails if the drawer forgets to disable it. The existing check that lighting ends up on afterwards stays.

The axis-letter test gets the same treatment. I enable lighting first, then assert all three glyph raster colours are white, via a kWhite constant, before the existing position checks. The trailing glIsEnabled check and glDisable stay. Edge cases to watch: the feedback buffer still reports overflow through EXPECT_GE on the size. Any unknown token still fails loudly instead of misparsing the stride.